Unticked check boxes and radio buttons are hard to see. On a light window their frame is only a shade darker than the ground, so it is faint. An empty box can look as though no control is there at all. The dark case was fixed earlier, but the light case still needs a clearly visible frame. Every theme should show an empty indicator plainly, in the same consistent way.

ReadableIndicatorStyle::drawPrimitive lets the base style draw PE_IndicatorCheckBox and PE_IndicatorRadioButton, then draws a 1-pixel frame over them. It skips that frame whenever the palette's Base lightness is 128 or more. Light windows therefore keep the base style's faint frame, which is only a shade darker than the window. The frame colour itself is plain Text, taken from the Disabled group when the control is off. I drop the lightness early-return so the overlay is drawn on every ground. Pure text colour would look harsh on a light window, so I blend it: 85% of Text plus 15% of Base, done per RGB channel with fromRgbF. I take both colours from the same ColorGroup, Active or Disabled depending on State_Enabled. That keeps a disabled box's frame tied to its own disabled text and ground. I also reword the class comment so it describes both grounds.

Antialiasing still applies only to radio buttons, and the save/pen setup stays as it is. I probably want to review how a disabled frame looks on a light theme, and how list check marks render. The screenshot tool is what I would use to check this by eye in both light and dark themes. A test could pin down that the blended frame differs clearly from Base in both a light and a dark palette, and that it follows the disabled group's colours when the control is disabled.